Rescanning the browser cache freezes the media browser. A cache can hold tens of thousands of files, and while it is being listed the window does not respond. The scan should run without locking up the UI. The current list should stay visible and usable until the new one is ready. A long scan should show how far it has got. Starting a new scan while one is running should simply supersede the old one.

Today Rescan runs everything on the GUI thread in one go. It remembers the selection, calls scanner.Rescan(), drops facts for files that are gone, and refreshes the list. Listing the directory and reading the modern entries is most of the cost, so the window is blocked for as long as that takes. I want the scan on a worker that is given a copy of the settings: the cache dir, the minimal size, the Gxxxx flag and the sort order. The worker builds a listing, and the widget adopts it in TakeScan. The worker's wake-up is only a queued invokeMethod. The listing itself waits under the worker's lock, so Qt's queue never copies a large payload. Take returning false means a newer request overtook this one, and the stale result is dropped. ListFiles and TakeModernEntries need a stop flag and a "looked" counter. A 100 ms timer then shows progress above the list, and a superseded scan quits early.

There are some edge cases. The user may re-sort while the scan runs. Length and picture columns depend on media facts that are only known after adoption. So TakeScan sorts again if the order changed or one of those columns is active. The destructor must reset the worker before the model and scanner go away. Otherwise a late wake-up hits a dying object. Callers that used to expect a filled list straight after Rescan probably need to check ScanPending. Tests should pin down three things: a second Start discards the first result, stopping mid-scan yields nothing, and the selection survives the adoption.